The Qt front end cannot be driven from the keyboard the way desktop users expect. Enter does nothing on a focused push button or super button, though Space does. Picture buttons never take the keyboard at all, and even if they did, nothing would show that they have it. Arrow keys in a radio group do not move to the neighbouring radio and choose it. People who work with the keyboard alone, or who expect ordinary desktop behaviour, get stuck. Enter should press buttons, Tab should reach picture buttons and show a visible focus mark, and the arrows should walk and choose radios.

Right now ButtonView, SuperButtonView and PictureButtonView hand every key to their Qt base class. QPushButton and QToolButton react to Space but not to Return or Enter unless they are a dialog's default button. PictureButtonView sets Qt::NoFocus, so Tab skips it. It paints either the plain face or the pixmap, and nothing marks focus. RadioView overrides nextCheckState so the model owns exclusivity, and ReportClicks sends clicks to input::Click. The arrows then fall to QRadioButton's default handling, which likely walks Qt's own auto-exclusive grouping and knows nothing of the model's groups.

For Enter, one small free helper next to ReportClicks will do. It takes Return or Enter, allows the keypad modifier and nothing else, accepts the event and calls button->click(). Each of the three button views overrides keyPressEvent and falls back to its base when the helper declines. Going through click() instead of calling input::Click directly means the clicked signal, and so ReportClicks with its Live() check, stays the one path into the model. Modified Enter, say Ctrl+Enter, passes on, so whatever the window does with it still happens.

For the picture button I use Qt::TabFocus, not StrongFocus. A click should leave the keyboard where it was, as the existing NoFocus did for mouse users; only Tab should bring it here. With the pixmap covering the whole rect, the style draws no focus rect. So after the face or pixmap, paintEvent strokes a 2-pixel frame in the palette's Highlight colour, inset by one pixel so it stays inside the widget. I'll note that rule in the class comment.

For radios, the group is whatever the model says: radios with the same parent unit, in the form definition's order. The companion WindowView::CollectStops uses the same rule for Tab stops. ChooseNeighbour walks window().definition().units, keeps Kind::Radio controls whose parent() matches and whose widget is a RadioView, then steps from this one by ±1 with wrap-around. The double modulo keeps the index non-negative for step −1. It skips disabled or hidden radios and gives up after n−1 tries, so a group where only this radio is reachable does nothing. On a hit it moves focus with OtherFocusReason and calls input::Click. It then refreshes the checked state only if the view is still Live(), because the click may lead the model to tear the window down. Left and Up step back, Right and Down forward. Modified arrows and a dead view fall through to QRadioButton.

Edge cases. If this radio isn't found in its own group, std::find returns end and self equals n. The modular arithmetic still lands in range, but I expect a live view to always find itself. The keypad modifier must be masked out, or the numeric-pad Enter and arrows would be ignored. Since the helper accepts the event, a window-level Enter shortcut won't also fire when a button has focus. That is what a user expects.

Beyond this file, Tab ordering goes through the window view's own stop list. Line edits need their own Enter handling to press their named button. One-line rich edits should stop taking Tab. A desktop test should walk the keyboard under Xvfb and pin down several things. Tab reaches a picture button and the frame shows. Enter on each kind of button reports a click. Arrows in a radio group move focus and the model's choice together, wrap from last to first, and skip a disabled radio.